The C++ sources in this project, both the test helpers and the platform code, are formatted inconsistently. Some lines run far wider than the rest of the code and are hard to read side by side or in review. Some short functions sit entirely on one line, while similar functions elsewhere are spread over several. I want the code brought into line with the project's formatting style: long lines wrapped, and one-line function bodies expanded onto their own lines. Behaviour must not change at all. The point is cleaner diffs and a formatter check that passes on every file.

At present this test-support file has a handful of statements and signatures that run well past the width of the surrounding code. These are the tenths-of-a-second computation in `ler_linha`, the signature of `log_confere`, its size-mismatch failure message, and the `set_plugin_init_script` call in `MundoVigia::iniciar_montado`. Several short members are also written as one-liners: the `MundoVigia` constructor, `vigia()`, `ate()` and `agora_ms()`. The same two patterns show up in the matching header, in the verification tests, and in the GTK status-notifier code, with `empty_pixmaps`, `weak_copy`, `free_weak`, `lock`, `create` and `registered`. So this is a project-wide style mismatch rather than one sloppy file.

The cause is that the code was laid out under looser rules than the ones we now want. Those rules are a narrower column limit and no short function bodies on a single line. I would rather reformat mechanically with the formatter than hand-edit particular lines. Hand edits would drift again, and only a full formatter pass makes the check reliable. Running it over every touched file at once also keeps the header declaration of `log_confere` consistent with its definition, so the two wrap the same way.

How each construct wraps comes from the formatter's own choices, not from anything I pick by hand. A long assignment breaks after the `=` and continues indented. A long parameter list aligns under the opening parenthesis, as in `log_confere`. When even the aligned form would overflow, the break moves after the open parenthesis with a continuation indent, as in `StatusNotifierItem::create`. A streamed `AssertionFailure()` chain moves its `<<` operands onto a single continuation line. In the tests, the lambda passed as the second argument to `log_confere` loses its deep alignment and hangs off the call instead. That reads noticeably better.

The main risk is accidental semantic change. Everything here is whitespace and line breaks, with no token reordering. The message text in the failure branch stays exactly " linhas em vez de ". The watchdog value of 60000 ms in the constructor is untouched, and the `- '0'` digit arithmetic in `ler_linha` stays as it is. Brace-initialised expectation lists in the tests, such as the `sem conexão` and `carregando de novo` tables, get re-indented. Their entries and order must not change, or the assertions would silently test something else.

Beyond the source files, the formatter configuration probably needs a look too. Whatever drives the new width and the short-function setting has to be committed alongside, or the next formatting run could undo this. Any files not touched here that still violate the style should be swept in the same pass, so the check is clean everywhere and not only in these files.

For verification, the existing tests are the right guard, since there is no new behaviour to pin down. Everything should compile and the verification suite should pass unchanged. That includes the countdown and reload timing checks that depend on `log_confere` and `ms_desde_inicio`. I would also rerun the formatter over the tree and confirm it leaves no changes. That shows the result is stable under the configured style.